When a finished game's score does not reach the ten best, the high-score table can keep lighting whatever row was lit before, as if it belonged to this game. After such a game no row should be lit, and a qualifying result should light its own row.

Today recordResult returns the row the result went into, or -1 when it misses the table. insertResult sets game.litRow only when the row is 0 or more, so a miss leaves litRow holding an older value. I could reset litRow in the caller before each call. However, the project probably already has a NoSelection value meaning "nothing lit", so it is simpler to have recordResult return NoSelection on a miss and let insertResult assign the result directly. The header declaration becomes int, and its comment names NoSelection. I also reword the comment on KeptFileBound. The table logic itself stays the same: the file is reread under the folder lock, and the result goes below rows with an equal score.

A test should check three things. A score below all ten rows returns NoSelection and clears litRow. A qualifying score returns its index. A score tying an existing row is placed after that row.